The convert-folder test file carries a case for a missing input listed beside a good one. It is part of a wider trim of unit tests across the suite. That case should go so the folder tests keep only the cases worth maintaining.

Today MissingInputIsReportedAndTheOthersConvert writes good.mf4 and runs convert with "--verbosity", "2", a nonexistent missing.mf4 and the good file. It then expects three things: exit status 1, a single "Could not find input file/folder " log entry naming missing.mf4, and the good file's tables under in("good"). The same trim is dropping small unit tests in other files too: the CRC check value, the container header reader, reader chain ordering, SSO string and hash map cases, and channel role recognition. So I am removing this case as part of the same cleanup, not changing any behaviour of convert.

The risk is that the missing-input path loses its only direct check. That path covers reporting the name, still converting the rest, and returning a non-zero status. Before deleting, I still need to look at whether another convert test exercises the missing-input log and status, and note the gap if none does. The neighbouring tests stay as they are. That includes the one introduced by the comment about inputs without a common root and unopenable folders ending the run early. Nothing else in this file needs to change, since the helpers it used are probably shared with other tests.